Template echoes in listing templates currently write every variable's value exactly as it is stored. When an HTML, JSON, CSV or Markdown listing is built, names containing special characters can break the output. Template authors need a way to ask an echo to encode its value for the kind of output they are writing.

Today the kvi interpreter replaces each echo, for/endfor and if/else/endif directive with its meaning, reading the caller's named lists, and run_echo writes the value unchanged. I want an optional encoding attribute on the echo, as in <!--#echo var=name_all encoding=json-->. It should accept html, url, json, csv or markdown and draw on the encoders in text/output_encoding.h. When there is no encoding attribute, the value stays as stored, so existing templates don't change. For an unknown encoding name, I'll write the error message in place of the value. That way the mistake shows up in the generated listing instead of failing silently or stopping the build.

run_echo already finds var in the directive's attributes, so I'll add a private helper, current_attributes(), that returns the attribute vector. run_echo can then look up encoding there as well.

Tests should check three things. First, an echo without encoding prints the raw value. Second, each of the five encodings escapes a value containing special characters. Third, an unknown name produces the error text.